When one of the ODBC settings files (the system or per-user odbcinst.ini or odbc.ini) is a FIFO, a socket or a device, the one-time driver setup hangs forever. Setup should fail at once, name the offending file, and let the program go on.

Today installDriverOnce returns early when the settings already record a finished install. Otherwise it asks the installer whether the driver is registered, installs it if needed, and then probes a temporary database. All of those steps go through the driver manager, and the driver manager reads its ini files. If one of those files is a pipe or a device, that read blocks and setup never returns. The runtime ODBC code now has a check that finds such a file and a message that names it, and the ODBC environment refuses to start while such a file exists. I reuse both here instead of writing a second stat loop in the shell. That keeps the list of files, including the ODBCSYSINI, ODBCINSTINI, ODBCINI and HOME handling, in one place.

When a bad file turns up, I set `why` to the message naming it and make `ok` false without calling isRegistered, install or probe. The rest of the function probably handles a failed install as it already does, so the reason reaches the user through the existing path. I still need to check that a failure is not recorded as done in the settings, so that fixing the file lets the next run retry the install. A test should point ODBCSYSINI at a folder where odbcinst.ini is a FIFO. It should then assert that the call returns promptly with that path in the reason and that the installer is never called. A second run with a regular file should install normally.